Opening the records before a save is slow on large databases. Today the index file is walked in full first, and only then is the data file walked, so the two reads happen one after the other even though they touch different files. I want the two walks to overlap so the pass finishes sooner. The outcome must not change: the same row texts, the same answer to the index title check, and the same failures for an unreadable index, a file that fails its check, or an index and data file that list different records.

Right now `Run` builds `rows_` by walking the index in order. Each entry's key cell goes onto the `CellOpenQueue`, and each address goes into `by_address`, which is sorted after the walk. The data walk then finds every record's row with `lower_bound` on `by_address`, writes `state` into the row, and queues the field cells under a tag that packs row and field, with `kKeyField` standing for the key. So the data walk depends on the finished index walk. Nothing in the index walk needs the data file, though, and the data walk needs the index only to decide where each text lands. That coupling is the only thing keeping the walks in sequence.

I will decouple them. The data walk stops looking up rows. It appends a `Record` to a new `records_` vector in file order, queues its field cells tagged `record * kFields + field`, and notes its addresses. The index walk runs on its own pthread with a small `IndexWalk` state. It pushes rows carrying only the address and key text, and it also does the title-order check that used to open `AnswerIndexCheck`. After the join, I sort `(address, row)` pairs and compare them with the data addresses. Because the data walk goes forward through the file, those addresses already ascend, so the old sort of `walk.records` can go. The i-th record in file order becomes `rows_[...].record`.

The index thread cannot use the queue, which belongs to the calling thread's walk. It opens key cells itself with `OpenCellUncached` into a stack buffer and cleanses the buffer afterwards. The key texts go into a separate `key_texts_` store. Sharing `texts_` would mean locking it against the queue's `Receive`, which probably runs on the calling thread. Two stores keep each thread's data its own until the join, and `rows_` is likewise touched only by the index thread until then. `DropRows` has to clear both stores and `records_`. `texts_complete` now comes from both walks.

Edge cases: if `pthread_create` fails, the index walk runs on the calling thread before the data walk, so the result stays correct. When `tree` is null, no thread is started and `index.read` stays false. The join has to happen before any return, including the failure path of `ComputeDatabaseMACVisiting`. Otherwise `Clear` would race the thread. The stored key count may be damaged, so it only sizes reservations. A record whose first field is not one cell keeps `reads` at 0 where it used to get state 2. Both count as "not read". Duplicate index entries no longer hit the `state != 0` guard. With ascending data addresses, a duplicate can never match, so the set comparison fails instead. `RecordOf` guards `record < records_.size()`, but the default of `Row::record` in the header still needs a look so an unassigned row cannot point at a real record.

Other changes needed: the header's `Row` loses `text`, `length` and `state` and gains `record`. New `Record`, `IndexWalk`, `RunIndexWalk`, `records_`, `key_texts_` and `RecordOf` declarations are needed, `Text` goes away, and the build probably needs to link pthreads. `FieldText`, `RowReads` and `AnswerIndexCheck` switch to reading through `RecordOf`. `AnswerIndexCheck` is called only when `keys_ordered` is set.

Tests should show that texts, `RowReads`, and the index-check counts match the old behaviour on a normal database. They should cover a record whose first field is not a cell, out-of-order or unreadable keys (which give no answer), and an index and data file whose address sets differ or hold a duplicate (which should fail). They should also run the fallback path where the thread cannot start. Lost memory on either side must drop the rows.